The viewer's state is moving away from a single global object that code reaches by name. It will be reached through one access point that returns the viewer currently running. The font chooser tests still read the old global directly: its settings (face name, point size, whether a font is in use) and its cell line height. Once the global is gone they will not build, or they will read a stale object. They should go through the same access point as the other test suites, and every check they make should stay exactly as it is.

Today the font chooser tests treat `viewer` as a plain object. After `StartOnFile()` they take `viewer.cell.lineHeight` as the default row height. After each dialog run they compare `viewer.settings.fontAttrs.szFacename`, `pointSize` and `fontInUse` with what the case expects. The profile test checks `fontInUse` right after start-up and `pointSize` at the end. All of this assumes one long-lived global that keeps the same identity across starting and closing the viewer.

That assumption is what is changing. The shared test helpers (the client log's `FontInUse`, `ClientLog::Start`, `ClientPixels`) and the colour, persistence and stream suites are all moving to `viewer()`, a call that yields the current viewer. Probably this lets each run own its own viewer instead of one static instance. This file has to follow, or it simply stops compiling against the new accessor. I am not adding a local alias or a fixture member that caches a reference. That would defeat the point when a test closes and restarts the viewer, as the persistence test does between `CloseViewer()` and `StartViewer()`. Calling the accessor at every use always reads the live instance.

The edge cases are about when each read happens. `defaultHeight` is read after `StartOnFile()`, so the accessor has to resolve to the viewer that was just started, and it is copied into a `SHORT` by value. The assertions come after `RunDialog` and `Pump()`, so they see whatever Apply or OK stored. A cancel must still leave the face name as "DejaVu Serif Bold". In the profile test, `WriteSettings` runs before `StartOnFile()`, and only afterwards do I assert `fontInUse`. I have to check that `viewer()` is not called before a viewer exists, because what it does then still needs a look. The dialog-step lambdas in this file never touch the viewer themselves, so nothing captured there needs rethinking.

Besides this file, every other use of the bare global has to switch over too: the appearance helpers and the other suites already listed, plus any remaining test or production file. I will search the project for `viewer.` used as an object to be sure none is left. The accessor itself must exist with a return type that allows both reads and writes. The colour tests assign to `viewer().settings.foreColor`, so it probably returns a mutable reference.

No new assertion is needed. The existing tests are the check. The same expected face names, point sizes of 160, `fontInUse` flags, log entries, line heights and preview colours `CLR_YELLOW` on `CLR_DARKBLUE` must hold unchanged, showing that only how the state is reached has changed and not what it holds.